Procedure calls in the interpreter cost more than they should, and so does evaluating ordinary expressions. Every call builds a frame that carries For Each state and a GoSub return list, and every call has to take both down again when it returns, even in procedures that never use either. Operand lookup and binary operators also take a slower route than the common cases need. Call-heavy and arithmetic-heavy macro programs should run noticeably faster, and their results and error behaviour must not change at all.

Right now every Frame holds a `std::unique_ptr<EachState[]> each` and a `std::vector<int> gosubs` inline. Most procedures use neither, but each frame still has to construct and destroy both, and the vector's destructor runs on every return. I want to move both into a separate struct that is allocated lazily and reached through one `unique_ptr`. Then a plain call tears down a single null pointer. Access goes through a `more()` accessor, which allocates on first use. In `callProc`, the `eachLoops > 0` allocation already goes through `more()`. Every other place that touches `f.each` or `f.gosubs` has to move to the accessor too, mainly the For Each opcodes and GoSub/Return in the run loop. I still need to check each of those sites. A reader that only wants to check for GoSub entries should look at `extras` directly, so that the check itself does not allocate.

`leaf` uses a switch over the expression kinds, and that probably compiles to a jump table. Ordered compares are likely cheaper here because locals dominate, with literals next. So I test Local first, then Literal, Param, Global and WithObject, and return nullptr for anything else. The mapping stays exactly as it was: WithObject still reads `f.slots`, Param still dereferences `refs`.

For binary expressions I am splitting `evalBinary`. One helper evaluates the right operand once the left is known, an inline `combine` handles the common scalar cases, and `combineGeneral` takes everything else. That keeps the fast path small enough to inline. `runLoop` is marked always_inline into `execute`, and the scalar store helpers are inlined as well. Writing a number into a temporary through placement-new is only correct when the old alternative owns nothing. The guard reads "index below 10, or index 13", and text, object and array storage fall back to normal assignment.

For tests, I want to pin down a few things. For Each inside a recursive procedure must keep separate state per frame. GoSub/Return must work in a procedure that has no For Each. Error handling with Resume Next must behave the same around both. Arithmetic that mixes Integer, Long, Double and Boolean operands must give the same types and values as before, including the overflow and type-mismatch errors.